When a run writes one of its own output files, it cannot tell what already stands at the path. A regular file or link should be replaced without touching a link's target, and a terminal or FIFO written as is. Directories, block devices and sockets need separate handling.

Today the only helper here is PathEntryExists, which on POSIX uses lstat and reports that something is at the path, a dangling link included. It says nothing about what that something is. Output handling needs to choose between removing and recreating, writing in place, and probably refusing. So I am declaring ClassifyOutputTarget next to it, returning an OutputTarget. It uses lstat as well, so a link is classified as a link and never followed. A regular file and a link share one kind because both get removed and created afresh. Character devices and FIFOs each get their own kind, for things like a terminal or a pipe. Directory and block device get kinds of their own, and on POSIX anything left over counts as a socket.

On Windows, devices have no directory entries, so GetFileAttributesW leaves only nothing, directory, or file-or-link. A reparse point counts as a link even when it carries the directory flag. Because nothing is classified as a device there, the Windows OpenDeviceForWriting stub can simply fail with EINVAL. The callers that act on each kind still need a look. Tests should cover a missing path returning kNothing, a dangling link returning kFileOrLink, and on POSIX a FIFO, a directory and a character device such as /dev/null.